The interface benchmarks cover opening the history, filtering, exporting and refreshing on one station's own files. They never measure a station loading the whole plant's history from the shared PostgreSQL database. Ticking the history's "Whole Plant" box on a station that holds tens of thousands of other stations' tests could hold the UI thread well past the 50 ms target, and nothing would show it. I want a benchmark, run last in the sequence, that times bringing in 50,000 plant tests. It should be skipped cleanly on machines with no PostgreSQL server.

Today each benchmark in this file drives one program through an operator action. It uses MeasureStall to record the longest hold of the UI thread and the time until the outcome shows. All of them work on a local corpus of files. The plant path, where the history reads other stations' tests out of `plant_tests`, has no coverage here. That path is probably where the most data arrives in one go, so it is the one most likely to stall the UI.

I want a real server, not a mock, because the cost I care about is the Qt side: fetching rows over QPSQL, merging them into the history model and updating the summary. The project already appears to have a throw-away cluster helper under `plant/throwaway_cluster.h`, with `Create`, `Why`, `SettingsFor` and a fixed `kPassword`, plus `history::PlantSchema::CreateStatements()`. I can reuse both. Since not every build or machine has PostgreSQL, I guard everything with `KM_PLANT_CLUSTER`, including the registration and the SQL includes. If `Create` fails I call `SkipWithError` with the reason, so the benchmark is skipped instead of failing.

To fill the cluster, I avoid going through a second program's sender, because that would mean 50,000 files and a slow setup. I open a separately named QSqlDatabase connection, create the schema, and insert every row with a single `generate_series` INSERT. The rows are spread over four stations (`LINE1` to `LINE4`), and some part numbers, read values and above-limit flags vary so filtering and summary have real work to do. The row count comes from `kTests`, so the caption check matches the other benchmarks. The helper returns an error text rather than throwing. The connection has to go out of scope before `removeDatabase`, or Qt warns that it is still in use, which is why the QSqlDatabase lives in an inner block.

The measured station is "BENCH". It has an empty `Leak` folder in a QTemporaryDir and a `plantdb.txt` with host, port, dbname, user, station and `sslmode=disable`. The password goes through `PGPASSWORD` rather than the file. I set it before starting and unset it at the end. I still need to check that the program's plant reader really honours that variable. Because BENCH has no tests of its own, every row shown must have come from the plant.

Before the loop I open Test History and let background work settle with an empty MeasureStall. That keeps the startup scan out of the timing. Inside the loop the action clicks the `WholePlant` checkbox. Completion means no background work remains and the summary caption starts with "50000 of 50000". That confirms the full load arrived, not just that the thread went idle. One caveat: clicking again in a later iteration would untick the box. The registration helper probably fixes the iteration count to one, but I should confirm that.

The header comment gets a note that this benchmark runs last, against a throw-away server, and is skipped where there is none. The build files also need to define `KM_PLANT_CLUSTER` and link Qt Sql where the cluster helper is available. What the benchmark pins down is the worst UI stall and the completion time for a full 50,000-test plant load, measured against the 50 ms target.